The customer list has three search problems. It only finds a name when the typed text matches its accents, so "nunez" misses "Núñez". It only works while the list is sorted by name in ascending order, and it cannot find a customer by CUIT. The table is also read in one go, so a large customer base freezes the window until the read finishes. The list should load a screen first and the rest in slices. Search should ignore accents and case, and work in either sort direction. Digits that begin no name should find a CUIT.

Today the test builds the table with a single CustomerTable::read call, so reading is all or nothing. The fold under test matches QString's case folding and nothing more: "Núñez" folds to "núñez" and keeps its accents. It also makes "beta" count as an equal name to "Beta", which is why the test adds "beta" after "Beta" and expects it at row 3. findNamePrefix is checked only on a name-ascending list: "a" finds nothing because the first row is "álamo", and "g" finds 2.

The reading half needs an object that can be driven a bounded number of rows at a time, keeping its place in the recordset between calls. The window can then read a first screen and feed the rest from a timer. I want readSome(table, n) to return whether the read is done. With a limit of 1 on this recordset, the first call says it is not finished and the second says it is. The text checks that follow then prove that slicing loses or duplicates nothing. The nulls, the numeric columns going through the format component, and the missing-column failure must hold the same way slice by slice.

For folding, I strip accents rather than keep a hand list of Spanish letters. The general rule is NFD decomposition, dropping Mark_NonSpacing, then case folding. The Latin-1 fast path has to agree with it byte for byte. It now maps through a table of base letters and can change length: Á becomes one byte "a" where it used to be two. ß still bails out to the slow path. The test's reference fold therefore has to compute the same thing independently. The loop over Latin-1, the Greek and Turkish sample, "ß ẞ" and the empty string then pins both paths to that rule.

Stripping accents makes more names fold equal, so ties in the sort can no longer fall back on reading order if sorting is to be stable and predictable. I am breaking them by the raw bytes. That changes which rows are "equal". "beta" and "Beta" now differ in their bytes, so the insertion test switches to a second "Beta" to keep exercising "after the equal name". The later shown() expectations become "Beta" accordingly.

Search moves to a find that works in whichever direction the name column is sorted and returns the first match in list order. The table of cases pins both directions. "a" gives 0 ascending but 8 descending, where Álvarez precedes álamo. "NUNEZ" finds the nuñez group. "nan" finds Ñandú even though Ñ still sorts after N. "zapatas" runs past the name and finds nothing. Comparing four bytes at once as a head word is an edge worth keeping, since "zapa" is exactly four.

Digits need their own cases. When a name begins with the digits, as "20 de Mayo SA" does, the name wins. Otherwise the search falls to the CUIT column, so "2022" finds Beta and "4" finds nothing. While the list is sorted by CUIT, only CUITs count, in either direction. The window side probably also needs the no-match colouring and status message, plus guards on whatever cannot run until the whole list is read. Those belong to the window's own tests.